The chat-time helper is still called ReturnUnixTime, and a few other helpers keep old names like RemoveCTag and LoadTSettings/SaveTSettings. These read poorly next to the rest of the camelCase API. The code and its tests should use clear, consistent names, with no change in behaviour.

ReturnUnixTime takes a stamp string, a GMT index and a display pattern, and gives back chat time text. The header comment says a stamp that is not a number comes back unchanged. The name suggests it returns a Unix time, which is misleading. I'm renaming it to chatTimeText in the header and the definition, and updating the caller in LogParser::handleChat. Other helpers get the same treatment in this pass: RemoveCTag becomes withoutClanTag, the settings load/save calls become loadValue and saveValue, and some PlayerDatabase methods get camelCase names. A thin alias that keeps the old names would only prolong the inconsistency, so I'm not adding one.

In this test file, the only change is to call the new name in the formatting test and in the DST-gap test, which sets TZ and calls tzset. Every expected string stays the same, so these tests pin down that the rename changes no output. I should also search the rest of the tree for any remaining callers of the old names.